Changes made in an open wardrobe can't be taken back. Deleting an item, renaming a collection or tag, or setting a value is final, and a wrong click costs the user their data. Users want undo and redo for these changes. They should work from the usual keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y) even when the focus is in a list and not a text field. They should also be the first entries of the wardrobe page's context menus, named after the step, as in "Undo Delete Item". An undone item should return to its old place and be selected. Closing the wardrobe should end its history.

Today every edit goes straight through the session to the wardrobe and nothing can reverse it. An item delete asks first, then removes the item and its photo folder on the spot. Once the files are gone, an undo has nothing to restore. So the work is wider than adding a menu entry. Deletes must keep the files around until the save, and the pane test that expects the folders to vanish after a delete has to be updated to expect them to stay.

I want the history to live in the session, not in the panes. Every change already goes through the session's methods (addCollection, renameTag, removeItems, setValue and the rest), and the panes hear about changes through its signals. The panes already answer to itemsAdded, itemsAboutToBeRemoved and itemRenamed, so they should follow an undo the same way with no extra wiring. One exception is putting an undone item back in view and selecting it. For that I plan a reveal request from the session that the item list answers. Keeping undo per pane would be the obvious alternative, but it would split one history across panes and break the window-wide keys.

The actions go on the frame as command actions, so they can be looked up by id like the others, with kCmdUndo and kCmdRedo. Their text has to follow the history. "Undo" alone when there is nothing to undo, with the action disabled, and "Undo Delete Item" or "Redo Delete Item" when there is a step. The wardrobe page's context menus, the collections pane's included, should start with these same actions so the names match. One edge case is focus: a list view may swallow Ctrl+Z or treat it as a keyboard search, so the shortcut must reach the window when the focus is in a view. Text fields should probably keep their own undo. Closing the wardrobe has to clear the history and disable the actions, because steps that point into a closed wardrobe would be dangling.

There are edge cases in the data too. Ids handed out by an add must not be handed out again after it is undone, so the next_id counters can legitimately differ from the saved state. An undone delete has to put the item back at its old index, not at the end. Multi-item steps need names that count, like "Delete 2 Items".

The item list's own strings are also moving to tr() with QT_TR_NOOP so the menu texts can be translated. The old removal-report message about folders that could not be deleted goes away, since nothing is deleted until the save.

In the window test I open a wardrobe with two items and check that Undo starts disabled and reads "Undo". Then I click the second item, delete it with the confirmation answered yes, and wait for the count to reach one. Ctrl+Z pressed in the view must bring "oxford" back at index 1, selected alone, with Redo named after the step. Ctrl+Shift+Z redoes it, and Ctrl+Y then changes nothing. Next I open the collections pane's context menu and, from a timer, check that its first entry reads "Undo Delete Item", and choose it. Last, I close the wardrobe and check that Undo is disabled. The session test then runs every kind of change through undo and redo and compares the saved file each time.